The port tests check the same thing twice and the broader check is the weaker one. The data-driven port cases only confirm that the other slots keep their insured data. They never confirm that the tested slot's card data are gone, and a failure prints only a slot number. A separate single test seeds and checks a first name on slot 3 for the same purpose. Each behaviour should be pinned down once, in the place that covers the most cases, with failures that show the actual value.

In the parameterised ResultTextsAndStatusPage test, the last loop runs over slots 1 to 5. It asserts other == slot || insured[other][Familienname] == "Slot N". For the slot under test the condition is true whatever happens, so whether TestPort clears that slot's insured row is never checked there. When another slot is wrong, EXPECT_TRUE reports only false plus the slot number. Meanwhile ClearsTheSlotsIdentityAndCardData sets insured[3][Vorname] to "Anna" and checks that it is emptied. That covers one slot and one scenario.

I'll turn the loop into an EXPECT_EQ on Familienname against an expected value: an empty QString for the tested slot, "Slot %1" for the others. Every data case then asserts both sides, the tested slot cleared and its neighbours untouched, and a mismatch prints both strings. With that in place, the Vorname seeding and check in the single test are redundant, so I drop them. I'll reword its comment so it says the card data are covered by the case above. It still checks identity texts, the Responding, HasCardData, IsMobile and ViaUsbVirtualCom flags, and mobileRowsVisible. Some of the other test files are getting the same treatment of folding duplicated checks into one place.

One edge case needs a look. The new check assumes the fixture fills Familienname for every slot, including the tested one, before TestPort runs. If it does not, an empty value would pass without proving anything was cleared. I need to confirm that the seeding happens earlier in the test, probably as "Slot %1" for all five slots.